Confirming a write from the tag preview makes the app hang visibly before the write even starts. The tab first redraws: controls get disabled, the preview closes, editors disappear. The tag write should begin immediately, with the interface catching up while it runs.

Right now `FileTagsSession::write` calls `writes.begin(url)` before it hands the work to `app_.jobs().run(...)`. `begin` probably notifies the tab, which disables its controls. In the view that means showing or hiding many widgets, and each one lays out the window again. So the background job only gets queued after all of that UI work. The preview handler makes it worse by calling `closePreview()` before `write()`, which adds a full redraw in front of the write. I'm swapping the order in both places: run the job first, then `begin`, then close the preview. I'm also hiding `TagsView` during `rebuild` and during editing-mode refreshes so the layout happens once.

Reordering is only correct if the job's result can't arrive before `begin`. The completion lambda (`resetEdits`, `finishFileWork(url, true)`) is delivered through the event loop, so it runs after `write` returns and after `begin` has been called. I'm relying on that and noting it in a comment. A test should check that `begin` is always called before `finishFileWork` for the same url. It should also check that controls are disabled while the job runs, and that closing the preview after `write` doesn't drop or cancel the edit.